With a large fleet of thousands of devices, the fleet window is slow to rebuild. Each rebuild does full work across the fleet even when only a filter changed or a minute passed. Today it builds every row's cells, sorts by site and device names compared case-insensitively at every comparison, recounts the cards, relists the brands, re-sums the site roll-up and the fleet's weekly uptime, and lists every finding for the overview. Rebuilds should cost roughly what actually changed, and only the rows in view should be made. What the table, cards, overview and sites show must stay exactly the same.

Right now FleetCache keeps one Entry per device in a QHash keyed by id. Each Entry holds the device's findings, a fully built NativeFleet::Row, its worst level, its site name, and what it was worked out from. That last part includes a full copy of the Native::Device record plus link state and last-seen-up time. The window rebuild calls update and then updateBrands and updateCards on every pass. It also calls issues, sites and fleetDays(devices). Each of those walks the whole device list, looks up each entry by id, and sums or copies from scratch. So a filter change or a clock tick costs several full passes, each with hash lookups and string work, and a large Entry layout makes each pass touch a lot of memory.

My plan is to make the cache remember more between updates, so callers can ask whether anything relevant moved. I'll add reworked(), true when a device was worked out again or dropped, as opposed to only clock-driven refreshes. I'll add recordsChanged(), true when a record, a refused login or the device list changed. The window can then skip updateBrands and updateCards when records are unchanged, and just re-highlight the cards for the current filters. For that, the highlight part of updateCards needs to be split out as highlightCards.

I'll keep the site roll-up in the cache and mark it stale only when a device's share or the site list changed. Each entry then carries its own SiteTally and daily values, and the mutable m_siteRows and m_siteList are re-summed lazily. fleetDays becomes a stored result of the last update, so its signature loses the device list. The test comparing against NativeInsights::fleetDailyUptime has to call it that way. For the overview I'll add firstIssues(devices, count), which returns only the first few findings plus counts per level. That avoids copying every finding. showFindings then takes the first findings and counts instead of the full list.

For the walks over the fleet, the obvious fix would be a faster hash. But the list rarely changes order between updates, so I'll keep m_ids and m_ordered from the last update. A device at the same index with the same id text is found through inPlace without any lookup. The ids are compared by the text's address, and that is only sound because m_ids holds those strings alive. entriesOf exposes this to callers. The sort key becomes a precomputed integer order, rebuilt by putInOrder when stale, so names are compared without case once rather than at every comparison. The per-device ranks still break ties separately.

Cells get made lazily: row holds its cells once first read, and the entry keeps its now moment so relative times come out right when the row is built. The record becomes a shared NativeFleet::DeviceRef, plus a separate UTC form for the rules, so a copy no longer duplicates the device. I'll reorder the fields so the ones every rebuild reads come first and the records sit apart. The edge cases are a deactivated device, whose daily list stays empty; a device dropped or moved within the list, which must fall back to lookup; and a site renamed without any device changing, which must still restale the roll-up.

Tests should pin down several things. firstIssues must equal the first n of issues(), and its counts must match countFindings. The site rows kept across rebuilds must follow list changes and site renames. fleetDays() must equal the service's result. Separately, the overview should keep a finding's row widget when only the detail text changes, and replace it when the title changes.